Reading a report's table rows happens on the database's main connection, one row at a time, as the pages are built. I want the rows read ahead on a separate connection so that building pages does not wait on each fetch. Three things must still hold. Inside an open transaction, the report must see the transaction's own uncommitted writes. A query that fails must still raise the usual error to the caller. A table that is only partly read and then dropped must free its reading at once, so later writes are not blocked.

Today `ConsultaFilas::irA` builds the statement on the main connection through `base_.consulta`. When it starts past row zero it appends `LIMIT -1 OFFSET ?`. `siguiente` then steps it with `base_.siguiente` and turns each row into a `FilaTabla` with `fila_`. Every fetch happens inline, on the same connection the rest of the program writes through. I plan to hand the query to a reader object, `LecturaAdelantada`, which opens its own connection from `base_.ruta()` and fetches rows ahead of the consumer. `ConsultaFilas` then only pulls finished rows from it. I hold it in a `unique_ptr` to a type the header only declares, so the destructor has to be defaulted in the .cpp.

A second connection cannot see what an open transaction has written but not yet committed. So when `base_.transaccionAbierta()` is true, I keep the old path on the main connection. Otherwise I build the reader. Both paths share one SQL string and one value list: the offset clause and its parameter are added only when `fila > 0`. The reader also needs the busy timeout the base uses, so `BaseDatos` gains an `esperaOcupada()` getter. `fila_` is passed along and probably runs on the reader's side, so it should stay a pure conversion.

`irA` and the end-of-query branch must reset `lectura_` as well as `consulta_`. The start check in `siguiente` must also count `lectura_`, or it would restart the query on every call. The test should pin down four things. A read inside a transaction sees an uncommitted insert, and the count returns to normal after rollback. A bad column throws `ErrorMotor` from `siguiente`. A large table read for only two rows, then dropped, leaves the database free. A `DELETE` with the busy timeout set to zero should succeed straight away.